When a PostgreSQL query is streamed row by row, nothing bounds how long the program waits for the server's next rows. A statement that stalls, for example behind another workstation's lock, keeps the user waiting indefinitely. A server-side statement timeout would also count the time the program spends handling each row it already has, so slow readers would get cancelled. The wait for the next rows, and only that wait, should be limited by the connection's command time-out. Past it, the statement should be cancelled and the row reported as a failure.

Today `avanza` clears the previous row and goes straight to `PQgetResult`. That blocks until libpq has the next single-row result, however long the server takes. The statement has no limit on the server either. That is deliberate: such a limit would charge the caller's per-row work to the statement. So a stalled stream hangs with nothing to stop it.

Before `PQgetResult`, when the statement has a connection, I wait only while `PQisBusy` says libpq lacks a whole result. I start a `QDeadlineTimer` from `CommandTimeout()` seconds, and a value of zero or less means no limit. I poll the socket and call `PQconsumeInput`, reading only when needed. A reader slower than the server therefore leaves the rows buffered on the server side, and memory stays flat. Once the deadline passes, I send a cancel through `PQgetCancel`/`PQcancel` once and keep waiting for the answer. The server then returns 57014, which the existing error mapping already reports as busy. Because the timer starts on each call to `avanza`, the time the caller spends between rows is never counted. Each poll is capped at one second, and before cancelling it is also capped at the remaining time, with a floor of 1 ms. If `PQconsumeInput` fails, I return and let `PQgetResult` surface the broken connection. I expose `cancela` in the header so other code can cancel a running statement too. The header comment on `avanza` should say that the row becomes that failure.

A test should pin down several behaviours. A stream blocked by a lock held elsewhere should fail with 57014 after about the command time-out. A caller that sleeps between rows longer than the time-out should still finish. A time-out of zero should wait indefinitely.